A saved order line for a quantity-tier product does not record which price family it was quoted from, so when it is priced again it cannot be held to that one family. Saved lines should carry their family so repricing matches the original quote.

Today `finish()` fills the whole `OrderLine` for every quote. It stores `toJson(job)` in `line.job` and builds `line.explanation`, even for quotes that never enter the order. Because the stored object is made before the quote knows it goes into the order, nothing adds the tier family. I also can't reach it from `finish()`, since the stored JSON is passed in already built. I plan to keep the typed job on `Quote` as a `PricedJob` variant. A method, `orderLine()`, then builds the complete line on demand: it serializes the job with `std::visit`, adds "family" when `tierFamily` is non-empty, and attaches the explanation.

The callers in `MainWindow` that append lines switch from `.line` to `.orderLine()`. `priceStoredJob` reads "family" and prices a sheet-products job from that family alone when it is present; the brochure branch probably needs the same look. A per-sheet "00" line should keep no family key. A test should round-trip a "50" or "60" line through `priceStoredJob` and get exactly one quote from that family.